The Macro menu needs to behave properly while macros are pending or playing. Today, a file handed over while a macro is running can be acted on at once, so it interrupts the playback. Other parts of the program also cannot tell when the pending macro changes. The connect question asked before running a macro should be worded for macros. Hand-overs should wait until playback ends.

Right now busy() only looks at the busy_ counter, whether the form is enabled, and whether a modal or popup widget is active. A macro being played does not count, so a queued hand-over can run in the middle of playback. I'll ask hooks_.macroRunning() inside busy(). That way the existing hand-over timer keeps the file waiting, and I don't need a separate queue. The hook defaults to false, so shells that never wire it up see no change.

pendingMacro_ is assigned directly in offerMacro, takePendingMacro, the command-line step and closeQuery. The header's inline setter also assigns it silently. I'll route every write through one out-of-line setPendingMacro that emits pendingMacroChanged, and only when the value actually differs. That guard keeps repeated clears from firing the signal. The remote wiring that read the pending macro moves out of plugInRemote, probably into the new macro wiring that listens for this signal. offerMacro also switches to a macro-specific confirmation text in place of kConnectQuestionText, which goes away, and the now-empty anonymous namespace can go too.

Tests should pin down three things: a hand-over stays queued while macroRunning() returns true; setting the same path twice emits pendingMacroChanged only once; and takePendingMacro emits the signal when it clears a path.